The DXT colour-block packer decides at run time, pixel by pixel, whether transparency applies, even though every caller already knows this at compile time. This slows the hot index loop for formats that have no transparency. Opaque formats should pack faster, and the output must stay byte-identical.

Right now PackColorBlocks takes a bool allowTransparency. In the 16-pixel loop it always computes a skip mask, selects index 3 for transparent pixels in three-colour blocks, and calls SpreadExcept. The only caller passes kRecipe.packAlpha == nullptr, which is a compile-time constant per recipe. So the DXT3/DXT5 paths pay for a mask that is always zero. I'll make the flag a template parameter, kAllowTransparency, and guard the transparent branch with if constexpr so the opaque path just calls diffusion.Spread. The definition lives in its own source file, so I need explicit instantiations for both values. The header comment should say that both are defined, and the call site changes to pass the flag as a template argument. A runtime branch hoisted outside the loop is the other option, but it would duplicate the loop by hand.

While I'm in the loop, I'll also simplify the position selection. I'll compute the clamped x once, take the residual from PickByPosition, and get the position from TruncateInRange rather than the nested at1/at2/at3 selects. I'll also ask the compiler to unroll the 16 iterations. The NaN-to-zero and last-position clamping behaviour must be preserved. A test should pack DXT1 blocks with mixed, all-transparent and opaque alpha, and DXT3/5 blocks with low alpha. It should check that the output bytes match the previous encoder's.